An ELF image whose DT_STRTAB points past the end of the file, while still fitting below 2^32, is not covered by the tests. Such a file should be rejected with the "ELF dependency string" error, the same error an over-long dependency name already gets. It should not fall into another error path or slip through. Add a test case so this behaviour stays pinned down.

The table-driven test in FilesUnderBothFormats already rejects a string table whose end passes 2^32 (DT_STRTAB at 0xFFFFFFF8) with the "ELF string table/dependencies" message. It also rejects a 127-character library name with a literal "ELF dependency string". What it does not cover is a string table offset that is arithmetically fine but lands beyond the image's actual bytes. I pick DT_STRTAB 0x1FF0 together with the normal libc needed entry. That is probably past the end of the small generated image but nowhere near overflow. I expect the loader to pass the table-bounds check and then fail while reading the dependency name, so the expected message is "ELF dependency string", not the table one. If the loader's checks order things differently, this expectation is what will expose it, so I'll confirm against the loader code that the name read is what catches it.

Since "ELF dependency string" now appears twice, I lift it into a named constant `name` alongside `inc`, `inv`, `table` and the others. The "name 127" case then uses it too. I place the new case right after the 2^32 one so the two string-table offset cases sit together. It pins that an in-range but out-of-file offset yields the dependency-string error.